The test helper that waits for a printed PDF to appear in a folder polls it on a fixed sleep, checking again only every 200 ms until a timeout. That sleeping slows the suite, and it blocks the thread, so pending events do not run while it waits. It should react as soon as the folder changes or a half-written PDF in it changes. The timeout, the name filter and the accept/reject behaviour should stay as they are.

Today waitForPdf starts a QElapsedTimer and loops while elapsed time is under timeoutMs. On each pass it lists the PDFs in dir and skips names that were already there before, were already rejected, or lack nameMarker. It skips files whose pageCount is not yet positive because they are still being written. It returns the first file that accept approves. Between passes it calls QThread::msleep(200). That fixed sleep is where the delay comes from, and during it the thread handles no events.

I want to block on change notifications instead. A QFileSystemWatcher on dir emits directoryChanged when a file appears. A file that exists but is still incomplete needs a fileChanged signal, so I add each candidate path to the watcher. I add it before reading pageCount. If I added it after, a write that finished between the read and the add would send no signal, and the loop could sleep until the timeout. One QEventLoop is quit by either watcher signal or by a single-shot QTimer set to timeoutMs. The loop condition becomes limit.isActive(), which gives the same deadline as before. Calling addPath on a path already watched is harmless. A rejected file is never looked at again, so its later changes only cost one extra scan.

The includes change to match: QEventLoop, QFileSystemWatcher and QTimer in place of QElapsedTimer and QThread. A test should pin down that a PDF written while the helper waits is returned, including one that is still incomplete when first seen. It should also check that an empty string comes back once the timeout passes.